The sock_diag client only understands IPv4. It can dump IPv4 TCP and UDP sockets and destroy an IPv4 TCP connection, but IPv6 sockets never appear. That includes dual-stack listeners and their v4-mapped peers. An IPv6 connection also cannot be closed. The IP helper needs IPv6 TCP and UDP tables with owning processes, and a way to kill an IPv6 TCP connection. This should behave like the IPv4 path. A link-local connection must be destroyable too, which means the interface it lives on has to be respected. Without this, the tool misses half the sockets on a modern host.

Today the netlink request builder, MakeRequest, hardcodes sdiag_family to AF_INET. SockDiagClient::Dump therefore only ever asks the kernel for IPv4 sockets. SockDiagClient::Destroy builds a SOCK_DESTROY request for AF_INET/IPPROTO_TCP and fills idiag_src[0] and idiag_dst[0] from a TcpRow's 32-bit addresses. It opens a diag socket before building the request, then sends it and loops reading datagrams until it finds the acknowledgement. Nothing in this path can express an IPv6 address or the AF_INET6 family, so the IPv6 half of the socket table is invisible.

The smallest lever is to make the family a parameter of MakeRequest, not a constant. Both the dump and the destroy logic are otherwise family-agnostic. The dump is send, receive datagrams, parse into a vector. The destroy is send, then read until an ack. Copying Dump and Destroy wholesale for IPv6 would duplicate the receive loops, which are the fiddly part. Instead I move the dump body into a template, DumpFamily, keyed on the output socket type and taking the family. The public Dump overloads for DiagSocket and DiagSocket6 just pick AF_INET or AF_INET6. The parser is being made generic over the socket type as well, with a Decode per family that skips messages of the other family, so the template's call into it resolves per type. Similarly, I split Destroy into the part that fills the request and a shared SendDestroy that owns the fd, send and ack loop. Both helpers stay in the anonymous namespace, and the public members move below it.

For the IPv6 destroy, I copy the 16 address bytes of each Tcp6Row address into idiag_src and idiag_dst with memcpy. The ports are handled exactly as in IPv4, masked to 16 bits. The subtle case is link-local. The kernel only constrains the interface when idiag_if is nonzero, so two fe80:: connections on different links would otherwise be ambiguous. The parser gives a scopeId only to link-local addresses, and then it is the message's idiag_if. So I set idiag_if from the local address's scopeId, falling back to the remote's. A global source talking to link-local multicast carries the scope only on the remote side. When neither address is scoped, it stays zero and the kernel matches any interface, which is what a global pair wants.

Dual-stack sockets are an edge worth remembering. A v6 listener accepting an IPv4 client shows up in the IPv6 dump with ::ffff: mapped addresses, while the client end is in the IPv4 dump. Since each parse keeps only its own family, a socket is never reported twice. The mapped addresses are not link-local, so they get no scope.

Callers elsewhere need the new overloads. The IP helper gains GetTcp6Table and GetUdp6Table on the proc files, and owned-table readers templated over socket and row type call Dump with DiagSocket6. The header presumably needs the new Dump and Destroy declarations and the Tcp6Row and DiagSocket6 types; that still needs a look. I also need to make sure cstring is included for memcpy.

Tests should pin down that one reply containing both families yields only IPv6 rows for the IPv6 parse and only the IPv4 row for the IPv4 parse. They should check that scope ids appear on link-local unicast and multicast but not on global or unspecified addresses, even when the message carries an interface index. The recorded IPv4 dump should still include the dual-stack client. For destroy, the request built for a link-local pair should carry the interface index, and a global pair should leave it zero.